The number highlighter's test file also tests the Number Syntax dialog's conversion to and from the highlighter: separator filtering and restoring a switched-off background colour. That makes the highlighter tests depend on dialog code. The highlighter tests should cover only the highlighter, and the dialog's round trip should be checked with the dialog's own tests.

Right now the highlighter test file includes the number syntax header for a single test, KeepsHighBytesAndTheColourOfASwitchedOffBackground. That test sets separators mixing control bytes 0x1B and 0x1F, a space, '+', '-' and the high byte 0xA7. It checks that fromHighlighter returns only "+-\xA7". It then turns backgroundOn off and on through apply, expecting background() to read -1 and then 0x00FF00 again. Its own comment says the rest of the round trip belongs to the dialog. Its only tie to the highlighter is that it uses one, so it does not fit the fixture-based Numbers tests around it.

I'll take the test and the include out of this file and leave the Numbers tests and the keyword-search tests as they are. The behaviour it pins down still matters. Before dropping it here I need to confirm that the dialog's tests keep these assertions: control bytes and space are filtered out, high bytes survive, and a background colour comes back after it is switched off and on. Otherwise that coverage is lost. The build setup that links this test binary against the dialog code probably needs a look as well.